Running the connection self-test while already signed in and in a voice room knocks the live session out. It signs in again and joins the room a second time as the same user. The microphone check also ignores the microphone the user picked. The test should reuse a live session and test the chosen microphone.

Today SelfTestServices carries a scheduler, an HTTP client, a block service, a backend URL, credentials, a room factory, forceRelay, the audio system and the sound player. So the realtime step always opens its own network connection from the stored token. The media step always builds a fresh room, and the microphone step monitors kWaveMapper. For a user who is already connected, a second sign-in or a second join as the same identity would push the window's own connection out. I am adding a pointer to the window's NetworkController and a callback that reports whether the voice room is connected. When they show a live, authenticated session or a connected room, the steps pass from that state. The realtime step takes the sceneId from the live controller. I use a callback for the room and a callback for the saved microphone name because both are read at run time rather than at construction.

Inputs are numbered with no default number, so the microphone step resolves the stored name through devices::numberedInput and falls back to the first input. Both null fields must keep the old behaviour. The composition root wires all of this together, and a forward declaration of NetworkController is needed. Tests should cover three cases. A live authenticated controller passes realtime without new credentials. A connected room passes media without touching the room factory. A saved microphone name selects the matching input.